The per-env data for the Node bindings keeps two cached Uint32Arrays, the result-object fields array and the joined-string lengths array. Each is stored as loose fields: a reference, an elements pointer and an in-use flag. Each is also created lazily by its own copy of the same code, and guarded by its own hand-written RAII flag. The two copies can drift apart, and adding a third such array would mean a third copy. I want one shared way to hold, lazily create and mark in use such an env-scoped array, with unchanged behaviour.

Right now EnvData holds result_fields, result_fields_data and result_fields_in_use, plus join_lengths, join_lengths_data and join_lengths_in_use. The result-objects file has a shared_fields helper that makes the array on its first use. The string-lists joiner repeats the same create-and-reference sequence inline. The store path guards its flag with a local struct holding a nullable pointer. The read path uses a different local struct holding a reference. These are three versions of one idea, and they differ slightly. One even stores a const pointer while the other stores a mutable one.

I'll put the reference, the elements pointer and the in_use flag into one per-env struct. It gets a get(env, length) that makes the array on its first call and returns its value afterwards. I'll add a non-copyable guard class that sets the flag when it is built and clears it when it is destroyed. The store path only takes the shared array when complete is at most kSharedFields and the array is not in use, so it needs an optional guard it can emplace. The read path can use the guard directly. The elements pointer becomes non-const for both arrays, and I need cstddef for the std::size_t length.

The edge cases stay the same. A call that comes in again while the array is in use gets its own array, or in the read path falls back to reading element by element. The length is fixed by the first get, so later calls must pass the same constant. Tests should pin down three things: a nested store or join during a getter still gives correct results, the flag is cleared after an early error return, and the array is reused across separate calls.